If the user closes the last window while the startup update check is still waiting, the program stays running with no window and never exits. When no window is left after the check, it should quit cleanly, as closing the last window normally does.

At the moment, main creates the QApplication and calls checkForUpdate. It returns 0 only if the result is UpdateResult::HandedOver, and otherwise calls app.exec(). The check probably waits in a nested way, so the user can still close a window during it. When the last window closes, Qt's quit-on-last-window-closed request fires before app.exec() has started. It is therefore lost, and the loop that starts afterward runs forever with nothing on screen.

The simplest fix is to look once, right before app.exec(), at whether any top-level widget is still visible, and return 0 if none is. That is a small local helper that walks QApplication::topLevelWidgets with std::any_of. Hidden top-level widgets that Qt keeps around don't count, so checking isVisible matters, not just whether the list is empty. A test should close every window while the check is pending and confirm that the process exits with status 0. It should also confirm that a normal start with a window still open reaches the event loop.